The subsumption check during variable elimination gets slow on large clause sets. Each query scans every stored set whose smallest literal appears in the queried clause and filters them with a hashed signature, so the cost grows with the number of sets stored. We want the same covered/not-covered answers much faster, so that elimination scales to big formulas.

Today covered_indext keeps every inserted literal set in a flat entries vector and buckets them by their smallest literal. has_subset_of walks the buckets of all literals of the query, rejects candidates with a 64-bit signature, and falls back to std::includes. Any stored superset of an earlier set is kept too, so buckets fill with useless entries. The caller in eliminate_variable also queries and then inserts as two separate calls per clause. I will replace this with a trie over sorted literal words. Each node has a terminal flag and a sorted children vector. A depth-first search only follows children whose literal appears later in the query, and a terminal node means a subset was found. When a node has many more children than query literals remain, binary search over the children is cheaper. Otherwise a merge walk is better.

insert will return whether a subset already existed, and in that case it stores nothing. That keeps the trie minimal and lets the caller replace its two calls with one. The repeated-literal rule stays with the caller: a clause only counts as covered when its set size equals its literal count. With that, morvanet::subsumes becomes unused and I will drop it, but I should check that nothing else calls it. The empty set must still cover everything, and with the root as a terminal node it does. Tests should cover the empty set, a set stored after one of its subsets, non-prefix subsets such as {1,3} inside {1,2,3}, and nodes with many children.